Saving a file through the safe-write path (write a temporary file, flush, rename over the target) fails in two situations where it should go through. On some file systems, such as network shares or certain drivers, the flush call reports that it is unsupported or an invalid function. Today the save treats that like any other flush failure and fails. Separately, a leftover temporary file that is still pending deletion blocks the temporary name with "access denied", and the save stops instead of picking another name. Both cases should save normally. Real flush failures, such as a full disk, should still fail the save and leave the target untouched.

Today WriteWholeFile creates a temporary file next to the target, writes it, flushes it and renames it over the target. The current flush test covers two outcomes. A clean flush gives the call sequence create, flush, move. A flush failing with ERROR_DISK_FULL gives create, flush, delete and throws an EInOutError carrying that code. There is nothing in between, so any nonzero error from FlushFileBuffers probably ends the save. That is wrong on file systems that simply cannot flush and answer with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Those codes mean "nothing to do", not "your data is at risk".

The fix in the save code is to treat exactly those two codes as success and let the rename go ahead. Every other flush error still fails. I prefer a short allow-list over ignoring flush errors altogether. Ignoring them all would quietly lose the one guarantee the flush exists for. A disk-full or I/O error has to stop the save before the rename, so the old file survives.

The second problem lies in how the temporary name is chosen. Windows refuses to create a file whose name belongs to a file pending deletion, and the error it gives is ERROR_ACCESS_DENIED, not a "file exists" error. If the create loop only moves to the next candidate name on an exists-type error, it gives up here. I'll make access denied on the temporary create also advance to the next name. The loop still needs a look for how it is bounded. A directory that is really unwritable also answers access denied, and the loop must not spin forever on that. The existing bound on attempts, or the last error once the attempts run out, should cover it.

For testing, the FileCalls hook already intercepts CreateFileW, FlushFileBuffers, MoveFileEx and the delete, and logs each call. I'll add a FirstCreateError field. When it is nonzero, the first create returns INVALID_HANDLE_VALUE with that error set, and std::exchange clears the field so later creates pass through to the real function. Wine has no pending-delete state, so this is how the test reproduces the condition there. The check runs after the TooLong check, which keeps that path's behaviour unchanged.

The flush test turns into a table of cases: 0, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED must save, and ERROR_DISK_FULL must not. For each case it asserts the call log ends in move or delete, the file contents change to the new bytes or stay as they were, any thrown error code matches the injected one, and the directory listing holds only a.txt so no temporary file is left behind. Each case builds on the contents the previous one left, by appending "+", so a save that wrongly went through, or a rollback that wrongly happened, shows up as a content mismatch. SCOPED_TRACE on the error code tells me which row failed.

A separate test injects ERROR_ACCESS_DENIED on the first create. It expects the log create, create, flush, move, the new contents in place, and a clean listing. That pins down that exactly one retry with a fresh name happens, and that nothing else in the sequence changes.